When a record is rewritten in place and the machine loses power partway through the write, the table can be left holding a record that is part old and part new, and nothing at the next open puts it right. Tables opened exclusively for writing should come back from a power cut with every record whole. FlushDbf should also leave what changed actually on the disk, index included, rather than only handed to the operating system. Users rely on these files surviving crashes, so a torn record here is silent data corruption.

Today PutDbfRecord, when the record is not held in a batch, calls area->file.WriteAt at the record's offset, updates the peek cache on success and raises an OS error on failure. A partial write leaves mixed bytes, and there is no way to tell afterwards. My plan is to record the bytes in a per-area journal before the write, through a helper that raises its own error naming the operation, and to write only if journaling succeeds. Poke needs the same treatment, since it also overwrites part of a record in place. I am not guarding every write with an ad-hoc backup copy. One journal, opened with the area and closed with it, gives the open a single place to recover from.

A journal is only correct while the table changes solely through it. SetDeletionFlag writes one byte straight into the file. Pack rewrites the whole table, and memo packing writes new block numbers into records. If an entry survived any of these, recovery could put stale bytes back over newer ones. So each of these retires the journal entry first and fails without writing if that step fails. In the other direction, once the header is written and the table flushed, in FlushDbf, in CommitBatchOn and after a successful Pack, the journal has to learn that the table is on disk.

FlushDbf currently calls index->Flush, which does not promise durability. I am switching it to Sync. MdxFile::Sync should skip the fsync when nothing is unsynced, so repeated flushes stay cheap. Tests should cover three cases. A write interrupted after journaling must be restored at the next open. A deletion flag set after a replace must not be undone by recovery. A failed journal write must leave the record untouched.